When the suite runs as root, the test that starts bots under a low process limit runs in a forked child that switches to the nobody user and exits on its own. That child leaves its run folder behind, because it skips the suite's tear-down and can no longer act as root to clean up. Its pass that makes the folder writable for all also follows symbolic links, so it changes the modes of whatever the links point to. The test should clean up after itself and leave link targets alone.

In StartAndStopShortOfProcesses, when geteuid() is 0, the child walks test::RunFolder() with nftw and MakeWritableForAll, then calls setgid(65534) and setuid(65534). As root, setuid sets the real, effective and saved user ids together, so there is no way back to root. The child then ends through _exit, which skips the suite's tear-down. Its run folder probably has entries made while the process was still root, and nobody cannot remove those, so the folder stays. The walk already passes FTW_PHYS, so nftw does not follow links, but chmod on a link path still changes the link's target. That is how the targets' modes get changed.

I will switch with setresgid(65534, 65534, 0) and then setresuid(65534, 65534, 0). That keeps root as the saved id and still drops the real and effective ids the process limit counts against. The group change has to come first, while the process still has root's power. After manager.reset(), the child calls setresuid(0, 0, 0) and, only if that succeeds, DeleteDirectoryTree(test::RunFolder(), true). I still need to check what that helper's second argument means. The group stays nobody, which does not matter because uid 0 is enough to delete. Cleaning up from the parent is another option, but the child is the one that skips tear-down and knows exactly which folder it used. In MakeWritableForAll, entries nftw reports as FTW_SL are skipped, since a link's own mode comes from its target.

A test run as root should confirm three things: no run folder remains after the child exits, files reached through links in the folder keep their modes, and the pass or fail line and exit code stay the same.